When a course is attached to a league, every player's course handicap is recomputed from the course's combined slope as if it were rated over 18 holes. A setting rated as one nine should give the nine-hole course handicap instead. Today such players get roughly double the handicap they should.

Right now attachCourse reads Slopes[2] from the current course once, before the loop. For each player with a nonzero index it calls coursehcpAttach(HcIndex, slope). That call only sees a slope, so it cannot tell a setting rated as one nine from one rated over both nines. It always applies the 18-hole formula. The roster path has the same limit through coursehcpRoster, and getesc there also needs the course.

I'll hand the whole CourseRecord to a shared courseHandicap, along with a HandicapFrom tag that keeps the Attach rounding variant. That function can then see an empty back-nine rating and switch to the nine-hole calculation. It is better than each caller checking the ratings for itself.

Because of that, the slope local goes away. The players are still rewritten into one buffer and the file is replaced whole.

Tests should pin down several cases:
- On a one-nine setting, all three variants agree with the nine-hole result, with halves rounding up and slope 0 giving 0.
- On a fully rated course, the Roster and Index results stay as before.